When a row in the outgoing SMS queue holds a NULL or wrongly typed value, reading the job fails with a bare type-mismatch error that names no table, row or column. The operator then has to hunt through the table to find the bad record. The wanted outcome is that every failed read of an outgoing job names the table, the job's Id and the offending column, and says whether the value is NULL or cannot be converted. This should match the messages the incoming and notification queues now give. Which columns may be NULL should not change.

Today `GetJobA`, `GetJobInfo` and `GetJobStatus` read fields straight off the recordset. They use `GetFieldValue(...).ToString()` or `.ToLong()` for the strict columns: PhoneNumber, Data, Type, Handset and Status. They use `ConvertVariantToLong` or `ConvertVariantToString` for the Source columns, which may be NULL. RetryCount has its own inline check, where `VT_NULL` becomes 0 and anything else goes through `ToLong`. When one of these conversions fails, the `_com_error` that comes out carries only the conversion's own description. Nothing in it says the failure came from SMSOutgoing, from which Id, or from which column. The incoming and notification queues are moving to a shared row reader, `CQueueRow`, whose accessors catch the conversion error and raise it again with "<table> row <id>: column <name> is NULL" or "cannot be read as …". The outgoing queue should report failures the same way.

I'll build a `CQueueRow` over the recordset in each of the three readers and switch every field to the matching accessor. Strict reads go through `String` and `Long`. Nullable ones go through `StringOrEmpty` and `LongOrZero`, so each column keeps its current strictness. RetryCount maps onto `LongOrZero`, which replaces the inline `VT_NULL` test. The error code stays the one from the original `_com_error`, since `RaiseUnreadable` passes `e.Error()` through. Callers that look at the HRESULT therefore see no difference. I could instead wrap each whole function in a try/catch and add context there, but that would lose the column name. It would also repeat the work the shared reader already does for the other queues.

One point differs from the other queues. Here the query is `WHERE Id=` the job id, so the Id is already known. The constructor that takes only the recordset and table reads the Id column itself and raises if that read fails. For outgoing jobs I want to pass `nJobId` in directly, so it needs a constructor taking the Id as a third argument. I should check whether that overload exists or add it beside the two-argument one. The table name comes from `m_sTableName`, which probably holds "SMSOutgoing". That is worth confirming, because the message text depends on it.

Edge cases: `GetJobStatus` still returns `jsSent` when the recordset is at BOF or EOF. It builds the reader only when a row exists, so the missing-row case never touches the accessors. In `GetJobA` the reads sit inside the existing try with its catch-all. I need to look at what that handler does, because the richer error only helps if it is logged or rethrown rather than swallowed. `GetJobInfo` has no try, so there the new message reaches the caller directly. A value with no text form still yields a message naming the column, because `RaiseUnreadable` tolerates a failing `ToString`.

A test should insert an SMSOutgoing row with a NULL in a strict column such as Type. It should expect `GetJobInfo` to raise `DISP_E_TYPEMISMATCH` with text naming SMSOutgoing, that row's Id and the column. It should also cover a non-numeric value in a strict numeric column, expecting the "cannot be read as a 32-bit number" wording with the value quoted. Finally it should confirm that NULL SourceType, SourceId, SourceName and RetryCount still read as 0 or empty, so the lenient columns stay lenient.